Queries with a subquery in an expression, such as a correlated subquery used as a value, are now accepted, but the side-by-side query cases do not yet cover them, nor crosstab queries. Add cases that set these against equivalent hand-written SQLite statements. This shows what the Jet semantics cost beyond plain SQL, such as discovering pivot values and enforcing that a value subquery returns at most one record.

The kCases table pairs a name, a Jet query and a baseline SQLite statement. It currently stops at simple joins, grouping and ORDER BY on text. Subqueries used to be rejected with 3075. The new emitter now handles them, and a subquery used as a value must fail with 3354 if it returns a second record. For an ordinary query, scalarSubquery therefore wraps the field in jet_one_record(count(*), min(...)). When atMostOneRecord holds (an aggregate with no GROUP BY), it emits the subquery unchanged. Both paths deserve a case. The plain one is the correlated subquery selecting c.id * 200, and the aggregate one uses Max(c.id) * 200. They share one baseline shape, so the gap between them is the counting overhead.

For crosstab, I write the baseline as one sum(price) FILTER per residue of id % 4, named "0" to "3". A hand-written query knows its columns, while the engine first has to find the pivot values and only then runs the aggregate. I say this in a comment so the numbers are not misread. Both baselines must return the same rows as the engine, so the expressions match exactly: Mod becomes %, and Max and Sum become max and sum. A test should pin down matching results for each pair.